When a chat history is exported, a received file whose name contains markup characters such as "<", ">" or "&" shows only the tail of its name. Exported pages should show the whole file name, as plain text, escaped exactly once.

For a FILE_ENTRY, run() matches the stored link against onlyFilename, takes the captured name and passes it through pageText. The store side now escapes the file name and key inside the link, including single quotes as &#39;. So a name like "<img src=x onerror=alert(1)>.png" is stored as entities and no longer holds a raw ">" that cut the capture short. But if I hand that capture straight to pageText, the entities get escaped a second time and the page shows "&amp;lt;img…" instead of the name.

I'll add a small helper that turns the stored link text back into plain text before pageText escapes it for the page. It decodes &lt;, &gt;, &quot; and &#39;, and &amp; last, so that "&amp;lt;" becomes "&lt;" and not "<". That gives one clean escape, with no special case for exporting. Rows stored before this change probably still show only the tail, and I'll leave that alone. In the exporter test, the expected text should become the whole name, escaped once.